The test host can print the progress gauge's values while Start runs, but there is no way to see what the dialog actually looks like mid-run. For documentation and for checking that the gauge really repaints, I want a `--screenshot FILE` option. It should save a BMP picture of the dialog once the gauge reads between 25 and 75 %. When no picture can be taken, the host should say why on stderr rather than fail silently.

Today DriveDialog hooks the gauge only when options.printGauge is set. The observer records each value together with Start's state, the timer ticks and the paint count. Nothing captures the dialog's pixels. The right moment for a picture is inside that observer, because it runs just after the gauge has a new value and so during Start's run, not before or after it. I therefore install the watch when either printGauge or the new screenshot option is set. In the observer I take one picture, the first time a value falls in the inclusive range 25 to 75 and no picture exists yet. Grabbing after the run would only show a finished gauge. I keep recording events as before, so --print-gauge output stays the same.

The driver needs a SaveDialogPicture call. Its default fails with a message naming the headless build, and the windowed driver overrides it to find the dialog and write a BMP. GaugeRecord gains pictureTaken and pictureError. After the run, RunHost reports on stderr when no picture exists, giving the driver's error or, if there is none, the fact that the gauge never showed 25 to 75 %. A failed save leaves pictureTaken false, so later values in range retry the save. Tests should cover the headless message, a run that never reaches the range, and one file written in a windowed build.